The mixer tests only check the engine values on the loopback port. Nothing shows that moving a fader during playback reaches a real JACK destination as the configured fader controller. A regression anywhere between the fader and the wire could go unnoticed: the sound systems being loaded differently from the installed program, port A not being routed to the chosen device, or the wrong channel or controller number. I want a test that drives the mixer against another JACK client's input and checks the exact message it receives. When no JACK server is available, the test should skip rather than fail.

The existing MixerTest fixture runs against the loopback port. Its strongest check is something like portA().mixerVolume, which proves the mixer stored the value but not that a controller message left the program. The installed program loads its sound systems from a shared library at runtime. A test binary that only links the loopback code never exercises that path. So the new fixture has to dlopen libtav_sound.so from TAVELO_BINARY_DIR with RTLD_NOW | RTLD_GLOBAL before the program starts, so its symbols are visible the way they are in the real program.

I'll derive MixerJackTest from MixerTest and do the setup in beforeStart. It silences JACK's chatter and creates a JackTestClient peer. If the peer isn't ready it returns early, and the test body calls GTEST_SKIP so machines without a JACK server stay green. When the peer is up, I write TAVELO.SET into the test folder from defaultSettings, with portAChoice resolved through outputChoiceByName on the peer's input port name. I assert the choice is positive, so a name that fails to resolve fails loudly instead of silently routing elsewhere. I also write TAVELO.DEV with that port name in the first slot. Going through the settings and device-name files, rather than poking state directly, follows the real startup path.

The test sets faderController to 11 and stores a note that lasts long enough to keep playback going. It opens the mixer, plays, and drags the sixth fader from 100 to 90. It first asserts the mixer value is 90, to separate a UI failure from a delivery failure. Then it waits up to 2000 ms with QTest::qWaitFor for the peer to receive exactly 0xB5, 11, 90. That pins the zero-based fader index 5 to channel 6 and pins the controller number. The wait is there because delivery through JACK is asynchronous.

Two small fixes go in alongside this. After the MIDI setup dialog closes, the mixer view is invalidated so the program row's names redraw. And mixerDoubleClick now returns false when the point hits no field, instead of claiming the click.